Every Japanese caption in the condition-entry form is a fixed literal: the heading, the field labels for tube voltage, target angle, inherent filtration and added aluminium and copper filters, the rectification value, and the four command buttons. The other forms and the live window are the same. The text cannot be found, listed or swapped for another language, so non-Japanese users get an interface they cannot read. Each Japanese caption should be marked as translatable source text. The Japanese wording and positions must stay as they are today, and the unit strings, which are already English, are left alone.

In the condition labels and the button setup, every Japanese caption goes straight into QStringLiteral. That covers "照射条件設定", "整流方式", "定電圧", "Ｘ線管電圧", "ターゲット角度", "固有ろ過（AL当量）", "アルミ付加フィルタ" and "銅付加フィルタ", plus the Command1, Command3, Command6 and Command4 captions. QStringLiteral builds the QString at compile time, and nothing at runtime or in a string-extraction pass can tell that these are user-facing text. That is why the interface cannot be translated: the Japanese is baked in at each call site and there is nothing to hook.

The cure is a single marker used the same way in every form, which is what translation.h provides through Ui::Ja. Some of the same captions also sit in places that need compile-time constants. The live window's kRanges array is constexpr, and Form3's description table holds plain char pointers that are later passed through QString::fromUtf8. So the marker probably has to work in constant expressions and yield something convertible to QString. Calling tr() at each site would not suit those tables, and it would tie the text to per-class contexts, which means duplicate entries for "Ｘ線管電圧" and "ターゲット角度" across forms. One marker keyed on the Japanese text lets shared wording be translated once.

In this file the job is mechanical: include translation.h and replace QStringLiteral with Ui::Ja for each Japanese caption. The Label and AddCommandButton calls, object names, twip rectangles and font settings stay exactly as they are, so the layout does not move. Strings that are already English units stay as QStringLiteral: "constant", "kV (40 - 148)", "deg. (10-20)", "mmAl eq." and "mm". The text-box defaults "Text4" and similar, and the fonts chosen through LayoutFont, are also unchanged. Marking those too would only add noise to the catalogue.

The rest of the change goes the same way. Form1 and Form2 mark the "ファイル(&F)" menu title. Form3's subtitle, description lines and start button are marked, and so are Form4's remarks. In the live window, the plain QLabel, QPushButton, combo box items and window title now go through toolkit::SetCaption, SetItems and SetWindowTitle and no longer set text directly. That suggests those helpers can re-apply text when the language changes. I should check whether the Label class and AddCommandButton used here already do the same with what they receive. If they simply store a fixed QString, marking alone will not make these captions switch at runtime.

Some cases need care. The full-width characters (Ｘ, （, ）) must reach the marker as the same UTF-8 bytes that the translation lookup expects, or the Japanese fallback and the key will not match. The ampersand in the menu title has to survive so the Alt+F accelerator still works. Japanese text keeps its width under the Fitting looks. Translated text may be longer, and fixed-size labels such as Label1_2 with width 1890 could clip, but that is a layout issue for later and not part of this step.

A test should build Form2 in the default language and check that each named control, such as Label1_1, Label4 and Command6, still shows its exact Japanese caption. That proves the marker changes no visible text. If the catalogue is exposed, another check should confirm that every Japanese caption in this form appears as a key, that none of the English unit strings do, and that a control listed in a loaded translation shows the translated text.